When another running copy sets a password, or Start.ini is edited, Num1 can read "1" in a run that never unlocked. Today that run still encrypts and decrypts with its empty session key. Documents, backups and file ciphering in that state should refuse instead of producing wrong data.

SessionState holds SessionKey as a plain Text, and its empty value means "no key yet". Callers such as OpenDocument, SaveDocument, the file cipher's Run and the protected backup commands pass app.state.SessionKey straight into the crypto calls whenever the mode says Password. The mode comes from Num1 in Start.ini, not from this run. So a run that never unlocked encrypts or decrypts with an empty key. An empty password is also a valid key, so an emptiness check cannot tell "none" apart from "empty". Making the field std::optional<Text> states that directly. A separate bool would have to be kept in step with the text.

Every consumer then has to obtain the key through one place, probably a RequireSessionKey helper that returns a pointer and tells the user when there is none. Opening a document should return before the title field changes. Saving should keep the editor text. Cipher and backup should return before they touch anything. Tests move to .value(), .value_or("") or a bool check. A new test sets Custom.db and Num1 behind the running program. It then checks that nothing opens, saving writes nothing and the editor keeps its text, and both backup commands and the file cipher refuse.